When a teacher pastes text that is too long for an entry field on a grade screen, for example a long pupil name or a four-digit count, nothing happens at all. The whole paste is refused, the field stays as it was, and there is no sign of why. It looks as if the paste simply failed. A paste that would overflow a field should still be refused whole, never cut to fit, but it should show a short Spanish message next to the field giving the field's limit. That message should stay up after the keys are released. A single key typed into a full field should still just be ignored, with no message.

Today the entry validator works out which part of the input is new, removes control characters from that part, and composes it. If the result no longer fits the field or the code page, it returns Invalid. A key typed into a full field and a long paste both end up at that same silent Invalid. For one key that is fine, because the teacher sees the character did not appear. For a paste it is a problem: forty-odd letters vanish and the field looks unchanged, so the teacher cannot tell whether the paste happened at all.

The validator is the right place to notice this, since it is the only code that knows how much was added in one edit. I will keep the length of the added text after control characters are removed. When the field refuses the result, more than one character was added, and the input is longer than the field's width, the validator will emit a signal carrying the reason. Hooking the paste shortcut on the line edit instead would miss drag-and-drop and context-menu paste. This check catches them all. `validate` is const, so the signal must be const too. The reason text will come from a static helper that takes the field's width, while the test spells out the expected wording itself. The grade screen will connect each entry's validator to a handler that shows the reason as a tooltip on that field.

The edge cases depend on that condition. A paste that fits exactly is accepted and shows nothing, and one character more is refused with the message. A trailing CR LF is removed as control characters before the length check, so "123\r\n" in the three-wide count field becomes "123" and is accepted quietly. A single typed key has an added length of one, so it never shows the message. A paste that fails only on the code page, and not on width, also stays silent under this condition. The header comment should now say that a refused edit is never cut to fit and that an overflowing paste says why.

The tooltip has to survive the key release that follows Ctrl+V. Otherwise the teacher would see it flash and disappear. The showing code probably needs to take care of that, and I still need to check how it is done.

The test will be data-driven over the name field (width 40) and the count field (width 3). Each row gives the text already in the field, the pasted text, the expected field text, and the expected reason. The test hides any tooltip first, pastes with Ctrl+V at the end of the field, and checks the text. For a refused row it then checks with QTRY that the tooltip becomes visible and holds the exact reason. It then fills the field to its width, types one more key, and checks that the text is unchanged and no tooltip appears.